When a COM or OLE call fails with MK_E_UNAVAILABLE, the error text helper has no readable description for that code. The message a user or log sees should say plainly that the operation is unavailable, just as it already does for the other class and registration errors.

OleErrorText maps HRESULT values to short readable strings through a switch. It covers CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and the others. MK_E_UNAVAILABLE is not among them. So whatever comes back for it falls to the switch's fallback, which I still need to check, and probably gives nothing as clear. This matters more now because the data source work, such as mail profiles, SharePoint lists and Excel sources, is more likely to report "unavailable" outcomes. I'd rather give it a clear text than let it surface as an opaque number.

The fix is one more case in the same switch, "Operation unavailable", placed next to the related class and registration entries to keep the grouping readable. I need to confirm MK_E_UNAVAILABLE is defined in whatever header provides the other codes on this platform. A test should call OleErrorText(MK_E_UNAVAILABLE) and expect exactly that string. It should also check that a neighbouring code such as REGDB_E_CLASSNOTREG keeps its text.